The benchmark and end-to-end test sources no longer follow the project's formatting style. Several statements run past the column limit, and some function bodies open their brace on the same line as the signature. The code works, but it stands out from the rest of the project, and any later real edit to these files would carry unrelated whitespace churn. Bring these files in line with the agreed style. The printed benchmark report, every check, every message and every string the tests send or compare must stay exactly as they are.

The benchmark's main routine checks that it runs on the expected port, scripts two replies on the local service, and later prints a block of medians with printf. Several of those statements are single long lines. The early-return check on the port is one. So is the ScriptReply call that builds the JSON reply pointing at the cover address, along with the header printf, the range printf and the two printf calls about the waiting engine. The sibling test files have the same kind of overlong lines. They also have function definitions such as RuntimeArgv and the TEST bodies with the opening brace on the signature line, and one-line if/else bodies. None of this is a defect in behaviour. It is just the formatter's output not having been applied.

The cause is probably that these files were written or edited without the project's formatter running over them. I want the result to match what the formatter produces, so a later run of it is a no-op and real changes show up cleanly. I prefer that to hand-wrapping to whatever looks nice, because a hand-chosen layout would just be rewritten again on the next format pass. So I wrap where the style wants. The port check moves its return onto its own line. ScriptReply breaks after the opening parenthesis. The long format strings move onto a line of their own, and the trailing arguments follow.

The edge cases are all about not changing meaning. The adjacent string literals in the header printf must stay adjacent, so they still concatenate into the same format string. The column padding inside the format strings, such as the run of spaces before %8.1f, has to stay byte for byte, or the report's alignment shifts. The order of the min_element and max_element arguments in the range line must not move, because the four %.1f slots depend on it. In the other files, the raw strings in the DownloadModeLine cases can't be split at all, so only the brace and the label around them get rewrapped. Wide-string literals such as the percent-sign link keep their exact contents. The comment at the top of the engine command test is rewrapped as prose, which is harmless.

What else needs the same treatment is the rest of the test tree, which probably needs a look with the formatter. The end-to-end fixture's SetUp message stream, the colour checks and the RecordedRequest prefix checks all get the same wrapping. Nothing in production code has to change for this. If a formatter check exists in the build, it should pass on these files afterwards.

No new test is needed, since behaviour is untouched. The existing tests are the proof. The end-to-end suite should still see exactly two recorded requests with the same request lines. The command-line tests should still match their raw strings. The benchmark's output should look identical apart from the timings, which are measured and vary from run to run. A quick diff of the benchmark's printed labels before and after the reformat would confirm the format strings survived intact.